In the account transfer window, the hospital bill and professional fee boxes show the raw text from the billing component: plain decimals with no grouping. The partition boxes beside them are computed from those same amounts, and after loading they show grouped figures with two decimals. The two side by side look inconsistent and are hard to compare at a glance. The bill and fee boxes should show in that same grouped, two-decimal form. The totals and remainders computed from them must stay exactly as they are.

Right now OpenAdmission writes gBilling->HospitalBill and MedicalFee straight into txtHospBill and txtProfFee. Those boxes also act as the store of those amounts. bill() and fees() read them back with leadingValue. txtHospital_Validate reads them with shownAmount to work out the primary partition's remainder. If I only reformat the box text, every one of those reads then parses a display string instead of the billing value. leadingValue in particular probably stops at the first grouping separator, so bill() would come out badly wrong on any amount with thousands.

So I will split the display from the data. I'll keep the billing strings in two members, billText_ and feeText_. Form_Load clears them before OpenAdmission, so a failed or early-returning open doesn't leave the last admission's figures behind. bill(), fees() and the remainder calculation read from the members. That also lets bill() and fees() become const, since they no longer touch widgets. The boxes get grouped(shownAmount(text)), matching how the computed boxes look. When the billing text is blank or only whitespace, I put it in as-is rather than turning it into a formatted zero. That way an empty bill still looks empty. The header needs the two members and the const signatures, plus a note that the stored values are the plain decimals from billing.

The partition test should pin down the visible change. txtHospBill and txtProfFee should equal grouped() of their own parsed values. It should use a bill above a thousand so a grouping separator actually appears. The existing check should stay: the totals of partitions 0 and 3 still add up to bill plus fees. That shows the remainder arithmetic didn't shift when the boxes changed format.